The test suite repeats itself: several data rows and test steps check the same behaviour more than once, for example separate rows for LF, CR LF and a missing final line feed in line reading. That makes the suite slower to read and maintain. Each behaviour should be checked once, with no coverage lost.

The data function for reading lines has three rows that differ only in line endings: "two lines", "no final line feed" and "CR LF". Each expects the lines joined into "HelloWorld". The same reader code handles all three cases, so three separate rows add little. One input, "Hello\nnew\r\nWorld", covers all of them at once. It mixes a bare LF, a CR LF and a last line with no terminator, and the expected result is "HellonewWorld". If CR LF handling left a stray carriage return, or the unterminated last line were dropped, the comparison would fail. So this single row still pins down every case the three rows covered.

The other rows stay as they are: empty file, Latin-1 byte and UTF-8 as two characters, and probably the long-line row built from longLine. The same cleanup is going through the other test files. The command-line tests drop rows that another test already covers, and the viewer test main collapses into driver registration. Those changes don't touch this data table.